Several CLI test files each carry their own copy of the code that runs a shell command and collects its exit status, standard output and standard error. One of them wraps paths in bare single quotes without escaping. Another nests single quotes inside a double-quoted `sh -c`. A scratch or build path containing a quote would break those commands in confusing ways. The copies also differ in small details. I want every test that runs the program through a shell to share one way of quoting and capturing, with the same exit-status rules, so the tests stay short and behave alike.

In this file, `runCli` builds a command that changes into the scratch folder, optionally prefixes a `setpriv` call, and runs `quorvane-cli` with the given arguments. Output goes to `out.txt` and `err.txt` in that folder, and input comes from `/dev/null`. It passes the command to `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The folder and binary paths are wrapped in plain single quotes without any escaping. A local `RunResult` struct holds the status and both streams. The info-corpus test defines a near-identical struct. Two of them also define their own `quote` function, which does escape embedded quotes. The batch-skip test builds its quoting by hand inside `sh -c "..."`.

The real problem is the duplication, and the weak quoting is what it costs. Each file invented its own runner, so each has its own quoting bugs and its own way of reading the wait status. The quoting here only works while no path contains a single quote. In the batch-skip test, the inner single quotes sit inside a double-quoted outer string, so a `$` or `"` in a path would be expanded or would end the string early.

I'd rather put this in shared test support than fix each copy in place. There would be one function that shell-quotes a string properly, in the `'\''` style the existing `quote` helpers already use. There would be one that runs a command and returns its status, and one that runs a command and captures status, stdout and stderr, given a directory to work with. `RunResult` then becomes a shared result type. This file keeps `runCli` as a thin wrapper: it quotes the folder and the binary path with the shared quoting, keeps the `setpriv` prefix and the caller's already-quoted arguments, and hands off to the capturing runner with the folder. The `command -v setpriv` probe in the permission test goes through the shared status runner, and with `runCli` no longer decoding the status, this file no longer includes `sys/wait.h` at all. Patching the `'` wrapping here alone would leave the other copies drifting apart.

Some edge cases need care. The `-1` convention for an abnormal end has to hold in the shared runner. The batch-skip test relies on it to check that the shell under `ulimit -v` ended normally before it reads the status. That test needs its inner command quoted as a whole for `sh -c`, with each path quoted inside it, so the limit stays confined to that subshell. The caller's `args` are still pre-quoted shell text, such as `--set 'Legacy Code Page=1'`, so `runCli` must not quote them again. In the conversion test, `run` captures only stdout and only when given `out`, so that one goes through the shared status runner when no output is wanted and through `runCommand` otherwise.

The other CLI test files change together with this one. The info-corpus test swaps its `quote` for the shared quoting and its `run` for the capturing runner, and the conversion test swaps its `quote` the same way and its `run` for the status runner and `runCommand`. Every `RunResult` use in this file becomes the shared result type.

The existing assertions in this file should still pass unchanged, on exit statuses, on stderr text such as `locked.pdf: cannot be read (Permission denied)`, and on the pages written. They show that capture and status decoding behave as before. A small direct test of the quoting would be worth adding. It would pass a string containing a single quote and a space through `sh -c 'printf %s ...'` and check that it comes back byte for byte.